When a board file is rewritten without edits, each row should get back exactly the line it was read from. Today a row holding a pair that Shift-JIS cannot decode and a row holding "?" in the same place are written the same way. One of them can come back with the other's line, so an untouched file changes. It should not.

Today the `format` overload that takes the original `Parsed` builds a hash keyed by each original row's re-encoded line, `format({row})`, and maps it to the line as read. For each row to write, it encodes the row and looks that encoding up. An undecodable byte pair and a literal "?" encode to the same bytes, so the two rows collide on one key. The later insert wins, and both rows come back with the same original line. The fix is to key the lookup on the row's texts, `fields()`, which still tell the two rows apart. I insert from the last row back to the first, so a duplicate maps to its first occurrence. A row that is still at its own index and equal to the original there takes its own line directly. The count of known rows is bounded by both `rows` and `lines`. When a file is cut short, `parse` should clear `lines` along with `rows`.

The test parses both orders of the two look-alike rows. It checks that the rows are unequal and that an unchanged rewrite gives the bytes back exactly. It also swaps the two rows and checks that each row keeps its own line.